When the date field already has the focus and I click into one of its parts, say the day, that part is selected whole. If I then type a complete date, for example "20261129" or "2026-11-29", the digits go into the day and the parts after it, and the result is garbage. People often click back into a field they already filled, then type the full date again, as they would in any other field. A whole date typed right after such a click should replace the field's date entirely and leave the cursor on the last part.

Today keyPressEvent handles keys in two ways. A separator with no modifiers is either absorbed, when the previous digit already filled a part and moved on, or it advances to the next section. Every other key goes to QDateEdit, and m_partFilled records whether a digit moved the section on. When the field already has focus, the eventFilter selects the clicked section, or the last section when the click lands past the text. After that, keys simply feed that section. Nothing ever looks at the keys typed since the click as a whole, so "20261129" typed into the day section is spread over day, month and year.

I'll record that a click chose a part, and collect the digits and separators typed since then. Any other key ends that state: an arrow, Return or Backspace means the user is editing part by part. After each key has been handled normally, I pass the collected text to the shared text::typedDate parser. It probably already accepts the compact and separated forms the class comment lists. If the parser returns a valid date, I call setDate, select the last section and clear m_partFilled. Reusing the parser keeps the field consistent with how dates are read elsewhere. The alternative is teaching the section logic to back up, which would fight QDateEdit's own cursor handling. I restructure the separator branch to fall through instead of returning, so the collecting and the check run for every key. focusInEvent has to reset the click state too.

There is an edge case: a prefix such as "2026" might already parse as a date and jump early. I need to check how typedDate treats partial input. If it does accept prefixes, later digits keep refining the result anyway, because the whole collected text is re-parsed after each key. The test should click on the day of a focused field, type both "20261129" and "2026-11-29", then press Up. The date should come out as 2026-11-30, which shows that the date was taken whole and the last part is selected.